Two problems with disc naming. First, the cache of lookup answers lives in a database that the rip tool may hold for a while, and the UI thread must never wait on that file. Reading should give up quickly, and answers should be saved elsewhere. Second, a cached answer is used forever and never checked again. An old answer should still name the disc at once, then be refreshed from the network.

Today `CDiscNamer` owns one `CDiscNameCache` and uses it on the UI thread. `DiscArrived` looks the disc up there. A found entry names the disc and stops. A recent not-found entry also stops. The answer is probably stored in `Answered` on the UI thread too, so a busy database can stall the window on both the read and the write. I'll open the reader with a short busy wait, `kReaderBusyMs`. If the read fails, the disc is looked up instead of freezing the UI. Writing goes to a second `CDiscNameCache`, `m_writer`, which the lookup callback opens lazily on the lookup thread with a longer wait. That callback needs the file path kept in `m_cacheFile`. Failed outcomes are not stored. If `OpenCache` fails, there is no writer, and the callback checks for that. I still need to check that nothing in `Answered` writes to `m_cache` any more.

For staleness, the cache entry needs a `stale` flag; I'll have to check it exists or add it. A found, stale entry names the disc and then falls through to the lookup, so I'm splitting the lookup into `LookUp`. The log line notes "asking again". Tests should pin down three things: a stale hit both names the disc and triggers a lookup, a fresh hit does neither lookup, and a locked file never blocks the reader beyond its short wait.